Several windowless programs each define their own do-nothing platform and message/fatal-error printers. The command-line estimator and the developer tools should share one set of these instead of keeping near-identical copies. Duplicated copies drift apart, as the temporary-folder answers already have.

The command-line estimator has a private SilentPlatform. It ignores Beep, fails StartCalculator, OpenUrl and SendMail (SendMail returns -1), and gives "/tmp" as TemporaryFolder. The screenshot and benchmark tools each hold their own copy of the same class, and their copies return QDir::tempPath() instead. Some of those tools also carry their own Messages that print to stderr or stdout and answer Ok, plus a FatalErrorSink that prints to stderr. I want one shared definition next to the Platform interface in core services, with stderr-printing Messages and FatalErrorSink beside it. A shared header means a shared answer. I keep "/tmp", the value this file already uses, since core should not depend on Qt.

In this file the only edits are to include core/services.h, delete SilentPlatform, and construct a NullPlatform in EstimateFile. The CLI keeps CliMessages, because it has strict-mode and per-file behaviour the generic printer lacks. The tools need the same swap. Two of them lose their stdout/stderr print prefixes, which is cosmetic. A test should confirm that the CLI still estimates a file with unchanged output.